The site learning costs too much per fix. Every accepted fix goes through the full learning entry: the set lookup, the offsets computed for the evidence, and the bookkeeping. This happens even though only a random share of fixes is ever learned from. With many tags at 10 Hz, that overhead shows up on the algorithm thread. A fix that is not sampled should cost little more than the random draw. The per-fix query of the remaining offsets should be cheap when the set repeats. Once the site is settled and its noise is stable, it should learn from fewer fixes, without making the estimates noticeably worse.

Today `learn` is out of line and does its work for the set before it knows whether the fix is sampled at all. `remainingOffsets` is also out of line and runs on every fix in `algoLocate`, whether or not anything will use its result. Both sample rates are fixed: noise from one fix in `kNoiseSample` and offsets from one in `kOffsetSample`. The normal matrix drops to one in `kMatrixSample` per set, once that set's anchors are settled. That is tracked by `lastSettled`, which `lookup` clears whenever the set changes, so a site whose tags take turns keeps losing its settled state.

The cheapest fix is to draw first. I put the xorshift step inline in `learn`. Noise is drawn when the low bits under `noiseMask` are zero, and offsets when bit 16 under `kOffsetMask` is zero. If neither is drawn, the fit has at least two degrees, and `lastKnown` says every anchor of the last set has its entry, I only bump `pending` and `sinceSolved` and return. Everything else goes to an out-of-line `learnDrawn`. Fits with one degree always take the full path. Fits with no degrees or a size mismatch return before the draw, as the guard already requires. `kOffsetMask` has to be public and constexpr so the other file can define `kOffsetSample` from it, which keeps the two from drifting apart. One thing to keep in mind: an undrawn fix is counted in `pending` for the set looked up last, without comparing its anchors. I need to check that this matches how `countPositions` attributes positions.

I make settlement site-wide rather than per set. Counting `unsettled` anchors that have a row, and deriving `settled` in `sampleRates`, means switching sets no longer resets the state. `setRows` and `setRowsAll` keep the rows of the generation that has them. The noise gets the same kind of state: when the estimate stays within `kNoiseSteady` of its last value, `noiseSteady` moves the mask to `kSteadyNoiseSample`. `sampleRates` recomputes both from the state. The constructor calls it so the mask is valid from the first fix. A shared "settled" flag was better than keeping per-set flags, because per-set flags are exactly what keeps toggling. With the thinner sampling, `kMatrixSample` and `kSettledEvery` can rise. The offsets sample stays at one in two, since fewer samples would make the estimate noisier where few places tell the offsets apart.

For `remainingOffsets` I add an inline fast path. When nothing was applied, and the ids match `lastIds` with an unchanged `generation` and `solves`, it copies `cached.relative`. Otherwise it falls back to `offsetsOf`. I use `memcmp` there and in `lookup` instead of `std::equal`, which is why `<cstring>` is needed.

The caller changes as well. `algoLocate` now asks for the remaining offsets only when offset correction and NLOS are both on. It sizes `shift` to zero without offset correction, and in that case passes null to `learn`, so the learning looks the offsets up itself only for sampled fixes. The explicit zero-fill of `shift` in the correction branch goes away. I still need to check that `shift` holds what the learning should be net of in every branch, especially with correction on and NLOS off.

Tests should pin down several things. The cached path must return the same values as `offsetsOf`, both after a solve and after a set change. A null shift must learn the same as passing the learned offsets explicitly. Undrawn fixes must still advance `pending` and `sinceSolved`, so the memory and the solve cadence stay counted in fixes offered. `settled` must survive alternating sets and become true only when no anchor with a row is unsettled. `noiseMask` must switch between 3 and 15 as the noise steadies and then moves. Fits with fewer than two degrees must never take the shortcut.